Importing an article sheet accepts amounts with more whole digits than the price columns can keep. It also gives one vague message for every integer that does not fit. A whole number beyond 32 bits, such as 3000000000, is refused as "no es un número entero", which is wrong and misleading. Amounts should be refused when they have more than 15 whole digits, and the message should say so. Integers out of range should say which range they must fall in. The number-driven import test should expect exactly these messages.

Today the numeros test in tst_TextosImportacion derives its expectation from the shortest text of the number. It reads that text as a Decimal. If the value is not whole, does not fit in qint64, or falls outside qint32, it expects a single MARCA refusal saying "no es un número entero". Nothing limits the number of whole digits in the PRECIO amount. So a value like 1e16 only counts as bad because of MARCA, and the message mislabels the real problem.

The converter is gaining a per-column whole-digit limit for amounts, checked after rounding to four decimals. It also gets a range message for integers. The test has to follow the order in which the row is checked, because the row is refused at its first cell that does not fit. PRECIO comes first. If the value rounded to four decimals has an absolute value not below 10^15, the test expects "tiene más de 15 cifras enteras" and stops there. Next it checks for a fraction and expects the "no es un número entero" message on MARCA. Only then does it take Entero(), which must now succeed. Outside qint32 it expects "no está entre -2147483648 y 2147483647". Rounding before comparing matters, because a fraction can round up across the 15-digit boundary.

I'm also adding rows at the edges. 999999999999999 and its negative must pass the amount check. 1e16 must be refused on PRECIO before MARCA is ever reached. -2147483648 must be accepted and -2147483649 refused by range. The rest of the test body stays as it is. Other suites change alongside, with the 3000000000 NUMSERIE case now expecting the range wording.